In the sale window, the description of a free line (an article sold without a catalogue code) accepts up to 50 characters. A ticket line keeps fewer than that, so a long description is quietly cut when it is stored, and the receipt does not match what the operator typed. The field also takes control characters, so pasted text holding a printer's codes, such as a drawer kick, can end up stored and printed. The field should take only what a ticket line keeps and should refuse control characters, so that what is typed is exactly what is stored and printed.

Today `TFrmTPV::buildUi` gives `DBEdit5`, the free line's description, a max length of 50, and neither it nor `Edit1`, the code entry, filters its input. The description then goes into the ticket line, whose column is narrower, so the text is probably cut at save time. Anything pasted in, including ESC, NUL and other control characters, passes through unchanged into the database and later into the receipt or the display.

I want to stop this at the edit rather than trimming at save. I will set the description's max length to the shared width a ticket line keeps (`AnchoTextoLinea`) so the edit itself stops at the stored width. I will also reject control characters on both edits with a shared helper (`rechazarControles`). An insert that contains a control character is refused whole, not stripped, because a half-cleaned printer sequence would leave the operator with text they never typed. The printing side gets its own protection as well. The display's `alinear` passes text through `sinControles`, and the receipt code gets an `imprimible` filter. Together these cover text that is already stored. The articles form gets the same treatment, with its own test.

There are a few edge cases. A paste goes through `insert`, not key events, so the test must drive `insert` directly, because `keyClicks` alone would miss that path. Typing past the limit must stop at the width, not wrap or fail. The stored article text may be case-normalised, so the comparisons go through `toUpper`. Line feeds and tabs are allowed on the printing side, but a one-line edit has no use for them.

The new test, `descripcionComoSeGuarda`, runs once per engine. It opens the window with the seeded catalogue and presses F1, then the code-entry button. It types an unknown code, "NADA", and presses Return, which probably opens the free line panel. It clears `DBEdit5` and inserts "Foto", ESC, "p", NUL and "copia", and checks the edit is still empty. It then types "Encuadernacionesplastificadas" and checks that only "Encuadernacionesplas" remains. Next it sets the quantity and price, presses F10, checks the grid has one row with that text, and arranges for the change dialog to be closed when it appears. Finally it presses F2 and looks up ticket "1" through `TicketService`. That ticket must hold exactly one line whose article is the same 20 characters. So the test pins the behaviour end to end, from what the edit accepts through to what is stored, and not just the edit's property.

I also need to register the slot and its `_data` row in the class, and add the `QClipboard` include alongside the other test files that use it.